After a price list finishes loading, the price grid does not have keyboard focus. The user has to click into the grid before the arrow keys or typing do anything. Once a load completes, the price grid should be ready for keyboard input straight away.

Workspace is the model side that the window listens to. It can already tell the window that a grid's columns were rebuilt, through gridColumnsRebuilt emitting gridColumnsChanged. It has no way to ask for focus, so the end of PriceLoader::loadPriceList leaves focus wherever it was, probably on a dialog or the menu. The loader only holds a Workspace and has no widgets, so it cannot focus the grid itself. The cleanest route follows the existing pattern: a small requestGridFocus(Grid) that emits a gridFocusRequested(Workspace::Grid) signal for the window to act on.

I call it last in loadPriceList, after the optional PanelOrderPosition and Models_BuildFilter commands, so nothing those run takes focus back afterwards. The window still needs a connection that maps Grid::Price or Grid::Order to the matching view and calls setFocus. I should check whether that also needs a current index, so that the arrow keys have a starting cell. A test should connect a spy to gridFocusRequested, load a price list, and check that exactly one emission with Grid::Price arrives after the load.